The tests check our digests against independent libraries in two separate places. The differential test keeps its own table of zlib, OpenSSL and Crypto++ reference functions, and the listing tests call a different helper. Each algorithm should have a single shared reference used by every test.

Right now this scan-run test includes peer_digests.h and uses test::peerDigest(index, content) to compute the expected hex line for each of the eight algorithms. The scan test does the same thing. Meanwhile, the differential test has its own copy of the Oracle table: zlib crc32_z, OpenSSL EVP for MD5, SHA-1 and the SHA-2 family, and Crypto++ for both RIPEMD variants. RIPEMD-160 goes through Crypto++ because OpenSSL moved it to the legacy provider. Having two independent sets of references means that one day they could disagree.

I'm moving the table into a shared digest_oracles.h. It will expose test::oracles for the differential test and test::oracleDigest(index, bytes) for the listing tests. In this file the only changes are the include and the call to oracleDigest. The index still has to follow algorithmTable order, and the output must stay uppercase hex so it compares equal to the listing lines. The tests themselves stay the same. What matters is that every test now compares against the same references, and that the differential and listing tests still pass.